The MP4 audio sample-entry parsing reads the AudioSpecificConfig channel count with its own inline bit arithmetic. The AAC-to-ADTS prefix code decodes the same two bytes separately, with its own shifts and length check. The sample-entry field layout also relies on bare byte counts. Two hand-written decoders of one structure can drift apart, and nothing ties the channel count a track reports to the one written into its ADTS headers. I want one shared way of reading that config used in both places, with the field offsets named. Output for valid streams should not change.

In `CStsdBox::ParseAudio` I read the sound sample entry: common fields, version, then six skipped bytes, channels, bits, four skipped bytes and the rate. The 6 and the 4 are revision level plus vendor, and compression id plus packet size. I want them named, as the other offsets in this file already are. After `ParseEsds` appends the decoder config to `m_codecInfo`, I take the bytes from `before` onward and skip one byte. If a second byte exists, I take bits 3 to 6 of it as the channel configuration and overwrite `m_channels`. The MP4 file's `Prefix` decodes object type, rate index and channels from the same two bytes. It guards with its own `kAudioConfigBytes` check before building the ADTS header.

Instead of naming a second set of shift constants here, I read the config through `ReadAudioSpecificConfig` from `es/AdtsHeader.h` into an `AudioSpecificConfig`. I use `nChannelConfig` when that succeeds. `Prefix` switches to the same reader and takes `nObjectType`, `nSampleRateIndex` and `nChannelConfig` from it, so both sites read identical fields. I still need to check the reader's length rule. If it demands exactly the two bytes the old code needed, a short or missing config (when `ParseEsds` appended nothing, the length is zero) leaves `m_channels` at the sample-entry value, as it does now. I also need to check how it treats the escape values for object type and rate index, because the old inline code ignored them. For ordinary configs the result should be bit-for-bit the same. The other files get the same treatment of magic numbers: NAL and MPEG layer fields, stco widths, and the moov scan offset.

Tests should cover a few cases. An esds carrying 0x12 0x10 should yield two channels and override the sample-entry count. A one-byte or empty config should keep the sample-entry count. The ADTS header produced for the same track should match what it was before.